When the disk is full, saves of the pinned quick apps, the clipboard history and the tray index fail. What changed stays in memory until a later write succeeds. Today, some of that is written only from destructors. When the display goes away, the process ends without running them, so those changes are lost. Every way the notch controller ends should first write whatever is still waiting for all three stores, before anything is torn down. A test should show this works when the disk frees up before the ending.

Right now each store holds its own failed save. The quick apps service's destructor writes if a save is waiting, and the other files show the clipboard store getting the same waiting-write treatment. The tray index also keeps a removal in memory when its write fails. That covers a normal shutdown, where destructors run. It does not cover the display being lost: the process exits with no destructor run, so anything the disk refused earlier never reaches the file. The fix I want is a single call on the controller, `writeWaiting()`, that every ending path makes before destroying anything. It asks the quick apps, the clipboard history and the tray store to write what is waiting.

I could instead add more destructor writes or an atexit hook per service. That still depends on teardown running, which is the very thing that fails here. Putting one call on the controller keeps a single place that knows about all three stores, and each ending path only has to call it. The ending paths themselves still need a look, to be sure each one reaches that call before teardown.

To test this through the controller, the fixture needs a clipboard I control. I'm adding a `FakeClipboard* board` member. When it is set, `make()` passes it as the pasteboard and as the clipboard reader, and runs the history's queue on the manual scheduler. That way `scheduler.runPending()` drives clipboard work deterministically. When `board` is null, the environment is untouched, so the existing tests keep their current setup.

The test first adds two files to the tray with writing working. Then, under `ScopedFileSizeLimit(1)`, it pins an app, copies a text and polls the clipboard, and removes one tray item. Once the limit is lifted, it asserts the index file still names the removed item. That guard proves the write really waited, rather than the test passing trivially. It then calls `writeWaiting()` and checks three things. The quick apps file contains the pinned bundle id. The clipboard store contains the copied text. The tray index keeps the surviving file and no longer lists the removed one. The tray removal case matters because it checks that a deletion, not just an addition, comes through the delayed write.